The delete confirmation that appears over the account list is drawn black instead of in the theme's dark surface. The other message boxes, such as the error alert, already look right: they use the surrounding windows' surface and the theme's own warning sign. The confirmation should match them so the theme looks the same everywhere. The theme test should cover it, so a regression in either box is caught and reported against the right one.

Today the theme test only checks the error alert. It starts an empty harness, sets an error message on the store, grabs the alert and checks three things: the pixel at (2, 2) equals KestrovaTheme::surface, overall lightness is under 80, and the icon pixmap contains KestrovaTheme::warning. The delete confirmation sits over the account list, and the list's background is transparent. That transparency probably reaches the box through its parent or its style, so the grab comes out black rather than in the surface colour. The actual fix belongs in the list view or the theme's message-box styling, and I still need to check how the confirmation is parented and styled there. What I can settle here is the test that pins the behaviour down.

I'll start the harness with one sample account from test::sampleAccounts(1) so there is a row to delete. I'll get the box from content().accountList()->confirmDelete(0). This assumes confirmDelete returns the box without blocking, which I need to confirm. I'd rather not copy the three checks, so I'll run them in a loop over both boxes. A SCOPED_TRACE with each box's objectName shows which one failed, so both boxes should carry object names. At the end I'll reject the confirmation so the account is not deleted and no modal box outlives the test. The test needs the AccountListView and SampleAccounts headers. I'll also rewrite the comment to cover all message boxes and to say why the confirmation was black.